When several exports start within the same second, each one now gets its own numbered report name. The export page still only says "File export successful", so the user cannot tell which file on the stick holds this export. The success message should also show the name of the report that was actually written, on a second line under the translated text.

ExportWidget handles the worker's results. On "Start" it switches to the tip page, on "End" it sets the bar to 100 and finishes as succeeded, and StatusText returns the translated success text and nothing more. The worker now seems to report the written path as an RT_ReportFile result just before "End". I'll keep the file name from that result in a member and append it to the success text after a newline. I take only the file name, not the whole path, because the folder is the one the user picked, and only the number suffix tells same-second reports apart. The member has to be cleared on "Start", or a later export that never sends a name would show the previous one. I keep the translated string unchanged and add the name outside tr(), so existing translations still match. A name is never something to translate.

This test file checks the tip against German(...) of the expected text, so the comparison has to translate only the first line and add everything from the newline on unchanged. I'll add a row where a numbered name comes in before "End" and expect "File export successful\nReport_…_2.csv" with the bar at 100. The existing "end" row, which has no name, must still show the plain text.